When a backup is restored from an off-site archive, the restore log lines and status texts name the temporary local copy it was downloaded to. That path means nothing to the user. These messages should name the archive by its s3:// address, so the log shows where the backup really came from.

Right now restoreFromBackup builds the start, done and failed log messages from the trimmed backup argument. runRestore passes serverBackup to file() for the status display. For an off-site archive both of these are the path of the fetched copy in a temporary folder. That path is a detail of how the archive is handled and is no use in the job log. The caller knows the s3:// address, so I'll let it hand that name to RestoreProcedure through a setter that stores fShownBackup.

I want to keep the restore arguments as they are, because the real local and server paths are still needed for the actual work. Only the naming in the messages changes: where fShownBackup is non-empty it takes the place of the path, and where it is empty (the default) the current behaviour stays. A test should check that, once a shown name is set, the log lines and the filed text use it, and that without one they still show the path.